Drawing an event value into a stretch of a series goes through the scalar rule combiner once per point. That re-chooses the combining rule at every point, even though the rule and the value never change across the stretch. I want a range-level combine that picks the rule once and then walks the points. It must give bit-for-bit the same results as the per-point loop, including missing-value codes, NaN, infinities and signed zero. It must also return the same status: that of the last point, or 0 for an empty range.

Today `combine_range` in the drawing code starts a status at `kEvalOk` and loops from first to last. For each point it calls `zevt_eval_rule(series[i], value, rule, &status)` and then returns that status. The scalar function always writes the status, so what comes back is the last point's status. The switch on `rule` runs again for every point, and that is the cost I want out of the inner loop. I'll give the rules header a range entry point and have `combine_range` just forward to it.

Inside the new function I branch once. A non-finite value only fills missing points and returns 0. Each known rule gets a loop templated on that rule, where a missing point takes the value and a present one goes through `combine<Rule>`. An unknown rule fills missing points with the value, turns present points into '.', and reports `kEvalBadRule` only when the last point ends up non-finite. The value is finite on that path, so a non-finite last point means it was present. An empty range (first > last) returns 0 and writes nothing. These shortcuts are meant to match the scalar function, so the test has to hold them to it.

The test draws random 16-point series from a pool that covers both missing codes, NaN, ±inf, ±0, extremes and a denormal-ish value. It takes every value from the same pool and rules from -1 through 10, so invalid rule numbers are covered. It applies the scalar loop and the range form to sub-ranges with varying ends. It compares every element bitwise, including the points outside the range, and checks that the statuses are equal. It also checks that an empty range with rule 99 returns 0 and leaves the series alone.